Every time an NMEA or PKVB sentence node handles a stored sentence, it splits that sentence into fields twice: once for the epoch test and again for the decoder. On a busy receiver stream this repeated work adds up. Each stored sentence should be split once and the result reused, and the reused fields must never be stale after a new frame or a reset.

Today StoredFields() builds a fresh NmeaFields from FrameBytes() and FrameLength() on every call. SameEpoch in CPkvbTimedSentence and NmeaTimedSentenceNode copies that result into a local. The decoder probably calls StoredFields() again for the same frame, so the split happens twice. I'll have each node keep a lazily filled StoredNmeaFields, a mutable optional built on first read. StoredFields() will then return a const reference to it, and the SameEpoch callers, including NmeaGsvPageNode, will bind a reference instead of taking a copy. I'm caching here rather than passing fields between SameEpoch and DecodeFields because it leaves the virtual signatures alone.

The cache is only correct if it is dropped whenever the frame changes. So StoreFrame and Reset must both call Forget(), in CPkvbSentenceNode and in NmeaSentenceNode alike. NmeaSentenceNode needs its own StoreFrame override to do that. The GSV tracked-count change from a set to a sorted, deduplicated vector is a separate cleanup with the same result. A test should store one sentence, run SameEpoch, then store a different one and check that decoding sees the new fields. It should also check that a reset clears the cache.